Text values written into a kryl document can break its structure. A value with a line break, leading tabs, or text that looks like a tag reads back as extra lines, a different depth, or a tag. Values should always read back as one value, at the same depth.

Every line in the document gets its depth from leading tabs, and the reader strips those tabs with KrylManager::countTabsNumber. So a stored value with "\n" or "\r" becomes several lines. A value with leading tabs comes back deeper than it was written. A value like "<name>" is probably taken as a tag, though I still need to check exactly how tagType classifies a line. Escaping would change the file format. Rejecting such values would lose user text. I prefer to make the value one line. Line breaks become blanks, replacing "\r\n" first so it gives one blank, not two. Leading tabs are dropped by calling countTabsNumber itself, so I remove exactly what the reader would.

I put this in two helpers next to processingInstruction, singleLine and valueLine, and declare them in the header. valueLine also adds a trailing blank when the line from singleLine starts with '<' and ends with '>'. The value then no longer has the shape of a tag. The cost is that "<x>" reads back as "<x> ". The add*Value methods on KrylManager should pass their text through valueLine. Tests should write values with CRLF, lone CR, leading tabs and tag-shaped text. After reading back, they should check the depth of each line with depthAt, and check that the protocol list and section structure have not changed.